The line trace is a single process-wide file, so two sensors on two ports in one process write into one trace, and each trace cannot be told apart. Each link should trace only its own line to its own file. Starting, stopping and checking a trace should then act on a given link.

Right now trace.cpp keeps the state in file-scope globals: g_file, g_path and g_onFailure. Every TraceTx and TraceRx call from any link lands in that one file, and StartComTrace, StopComTrace and ComTracing take no link. That makes no sense once two links run side by side. I'll turn this state into a ComTrace object with file_, path_ and an onFailure member, have each link own one as `trace`, and give the link a StartTrace entry point. A destructor that calls Stop closes the file when the link goes away. Keeping a global registry keyed by port looks possible, but it is more machinery than giving each object its own state. Fail still closes the file and reports through the handler, but now only for its own link.

Every caller has to move over: the ctl tool, the station's options and shutdown, the trace toggle, and these fixtures' TearDown and assertions. In ctl, Line l has to be built before the trace is started, because the trace now lives on l.link. In this test, the trace is started on `link` and then stopped with link.trace.Stop() before the file is read. A two-sensor test should check that each trace file has exactly kCycles TX command lines and kCycles RX lines, with none from the other link.